When the save dialog is open for several pictures and then cancelled, restoring the records also undoes picture details that the multi-view read in the meantime. Only the dialogs' own edits should be rolled back, so those reads are not lost.

Today Execute takes a full copy of every record from the attached TLumerakMIO with BackupRecords before the dialogs run, and restores that copy afterwards. The options dialog writes its choices into all records, so the copy is needed. But the dialog runs its own message loop, and while it does, the view keeps painting and reading pictures, probably through ObtainImageNow, filling facts into those same records. A plain value snapshot overwrites those facts with stale ones.

I plan to have BackupRecords fill a caller-owned TRecordsBackup instead of returning one. That way the MIO can probably keep the backup in step with the view's reads while it exists, so restoring brings back only what the dialogs changed. I still need to check BackupRecords, the restore path and their other callers. A test should open the dialog, let a picture be read, cancel, and confirm the read data survives while the dialog's choices are undone.